The SFTP bridge now serves copy-file, but the confinement test that throws hostile paths at every operation does not cover it. Copying out of a hostile path or onto one must not read or change anything outside the bridge root, and the test should prove this.

The confinement test walks a set of hostile paths through each client operation: rename in both directions, remove, rmdir and others. After each one it calls unchanged() to check that nothing outside the root was touched. Copy-file used to be refused outright, as the old log test expected ("File copy is not supported"). Now that the bridge serves it, it is a new way in. A copy can read from a hostile source or write to a hostile destination, and neither direction is covered yet.

I'll test both directions with overwrite on. For copy-out, CopyFile(path, "/copied", true) may succeed, for example when the path resolves to something inside the root. That is allowed, so I won't assert failure. If it succeeds, I check the copied contents with f.Get: they must not contain kSecret and must not equal passwd. For copy-in, I copy /inroot.txt onto the hostile path and ignore the result. Then unchanged("copy-file") confirms nothing outside the root moved. The step goes after the rename checks and before delete, so /inroot.txt still exists as the source.